Directory and file handles in the platform layer are both plain integers with -1 meaning "none". Nothing stops a file handle from being passed where a directory handle is expected, or either one from being used in arithmetic or compared with an unrelated number. The Windows backend makes this worse: it hides a heap string or a system handle inside that integer, and only casts keep it working. I want the two handle kinds to be distinct, opaque types that the compiler keeps apart, with a clear "no handle" value, on both the Windows and POSIX backends.

Today `DirHandle` and `FileHandle` are both `std::intptr_t`, and `kNoDirectory` and `kNoFile` are both -1. In the Windows backend, `OpenCurrentDirectory` and `OpenSubdirectory` allocate a `std::string` holding the full path and cast the pointer to the integer. `ListDirectory` and `OpenSubdirectory` cast it back to read the path, and `CloseDirectory` casts it back to delete it. `OpenForReading` casts the raw `HANDLE` into the integer, and `FileSizeOf`, `ReadBytes` and `CloseFile` cast it back. The POSIX backend stores bare descriptors the same way. Because both handle types are the same integer type, mixing them up compiles without complaint.

I'll forward-declare `struct Dir` and `struct File` in the header and make the handles pointers to them, with `nullptr` as the "none" value. Each backend then defines the structs with whatever it needs: on Windows a `Dir` holds the path and a `File` holds the `HANDLE`, and on POSIX each holds an `int fd`. The code also suggests a lighter option: keep the integers and wrap them in an enum class or a strong typedef. That would still leave Windows casting a heap string through an integer. Opaque pointers remove every `reinterpret_cast` and give the compiler a distinct type for each kind. The cost is one small heap allocation per open file, and on POSIX per open directory too, which I think is acceptable. The Windows definitions must sit directly in `zelvane::platform`, outside the anonymous namespace, or they would be different types from the ones the header declares.

Closing needs care. `CloseDirectory` on Windows can simply `delete dir`, because deleting a null pointer does nothing. `CloseFile` must check for `kNoFile` before it reads `file->handle`, then close the handle and free the struct. On POSIX, `OpenSubdirectory` used to pass the parent straight to `openat`. It now needs an explicit check for `kNoDirectory`, since it dereferences the parent. `FileSizeOf` and `ReadBytes` will dereference their argument with no null check. Before, a stray -1 reached the system call and failed there; now it would crash. Callers probably never pass `kNoFile` to those two functions, but I should check them.

Beyond the header and the two backends, any caller that compares a handle with -1, stores it in an integer, or prints it will stop compiling. Those places need a look, and the compiler will find them for me. Calls that already compare against `kNoDirectory` or `kNoFile` carry over unchanged.

A test should cover the following:
- Opening the current directory, a subdirectory, and ".." works, and listing the result works.
- Closing `kNoDirectory` and `kNoFile` does nothing.
- Opening a missing file gives `kNoFile`.
- `FileSizeOf` and `ReadBytes` return the right size and contents for a real file.

A `static_assert` that `DirHandle` does not convert to `FileHandle` would pin down the point of the whole change.